The latency benchmark's report stops at the worker's start. After the click it shows nothing of what happens between the worker starting and the result box appearing. That covers the image hash, the device write, the clean-up and the run's end, and it gives no goal for how long the user waits for the result. We now compute SHA-256 ourselves in place of CNG, so we also need to see what the package hash costs and how fast our hashing is compared with CNG. The benchmark should report the path to the result box, the package's hash time and speed, and a verdict on the wait beyond the real work. It should also be able to measure SHA-256 speeds on their own.

Right now the report file prints the steps from the click to the worker's start. It then prints what runs beside the dialog, the raw work, the per-round figures and a goal line per goal. The only worker timing it has is a "worker: deletion of the unpacked images" row inside PrintBesideTheDialog, measured from kPhaseWorkerStarted to kPhaseUnpackedDeleted. Nothing after that is reported, so the time from the click to the result box is not visible. The tool run code now checks a kPhaseResultShown mark along with the other marks, and ToolRun gains DeviceWrite, ClickToResult and ResultBeyondWork. The report has to use them.

I'll add a section that starts at the worker's start and ends at the result box, printed right after PrintSteps. It reuses the Row and Median helpers, with one labelled span per pair of marks. The spans run worker started to unpacked deleted, then to device written, then to run ended, then to result shown. The deletion row moves into this section because it belongs to the worker's path, not to what runs beside the dialog, so PrintBesideTheDialog loses it. The labels need to match the ones the timeline in the tool-run code now uses: "worker: image hash taken, device write" and "run's end: record, driver status". That way the timeline and the medians read the same. I could have derived these spans from the timeline's list, but it also contains the step spans and the boxSeen-based "result box being made" span. A small local table of phase pairs is clearer and keeps the printed order fixed.

The same section also prints click to result box, the gap from kPhaseResultShown to boxSeen (how late this program sees the box), and the package's SHA-256 alone from the new packageHash per-round vector. After those comes a throughput line: packageBytes in MiB, and MB/s as bytes divided by 1e6 over the median hash time. If packageHash were empty or zero that division would misbehave. I'd expect the driver to fill one entry per round, the same as crc, but that still needs a look where LatencyFigures is filled.

For the goals I'll add PrintResultBeyondWork after PrintClickToWorker. It prints the median click-to-result and the medians of ClickToWorker and DeviceWrite. It also prints the median of ResultBeyondWork against kResultBeyondWorkGoalSeconds with a <= verdict. The per-round values follow, so a single slow round shows up. I take the median of the per-round differences rather than subtracting medians, because the three medians can come from different rounds and would not add up. The constant has to exist in bench_goals.h, which I still need to confirm.

Separately, the new hash mode needs PrintHashSpeed. It prints the in-memory SHA-256 speeds for CNG, the portable code and the SHA extensions. When shaExtensions is not above zero it prints "not on this processor" in place of a speed. It then prints one row per block size with the reads-only and hashed MB/s. The report header comment already mentions SHA-256's speeds. The new include of bench_clock.h is there for Seconds, which the box-seen row uses.

scripts/bench.sh and README.md read these lines as they are, so any script that parsed the moved deletion row, or that expects the section order, probably needs updating. To test it, run latency for a few rounds. The four worker spans plus click to worker start should come close to click to result shown. The beyond-work figure should be small and non-negative in a sane run. The hash mode's MB/s lines should print for every block size, and the SHA-extensions field should fall back cleanly on a processor without them.